When the periodic controller scan fails on a converter whose link still works, the error is not handled the way it is during connection. In Normal and Advanced mode it escapes the worker turn, and a failed scan may be retried straight away, tying up the line and delaying polling. A failed list read on a working link should count as a warning, and the list should be asked for again a scan period later.

Today _AutoScanTurn calls NormScanCtrs or AdvScanCtrs directly once m_fScanDue is set, with no handling of its own. Any scan error therefore leaves the turn, and the converter is probably treated as failed even when only the list read went wrong. The connect path already has the right policy in _AdvScanOnConnect. It lets CCvtPortException go to its own handler, rethrows BVT_E_ABORT, and for any other status logs "Controller list not read" and stamps m_tLastScan. However, it never clears m_fScanDue. If that flag is still set, the next turn scans again at once rather than after a period, which holds the line and every poll.

I'll generalise that helper into _ScanKeepingLink(bool advanced), which picks AdvScanCtrs or NormScanCtrs. _IdentifyConverter will call it with true, and _AutoScanTurn will call it for both modes. I prefer this to copying the try/catch into _AutoScanTurn because it keeps one policy for both paths. The soft-failure branch will also clear m_fScanDue. The header comment needs rewording to match. Tests should cover four things: a non-abort scan error in the automatic scan leaves the converter connected and logs a warning; no new scan runs before a scan period passes; BVT_E_ABORT still propagates; and port errors keep their existing handling.